Several source files each carry their own little-endian byte readers and writers. The WAVE sample code has its own 16- and 32-bit readers, and the save-game and player-record code each define their own Get/Put pairs. The copies differ in whether they return signed or unsigned values. That makes it easy for one copy to drift from the others and hard to tell which sign a caller is getting. The project should have one shared set of byte helpers that every file uses. Sample header parsing and validation must behave exactly as they do now.

In this file, an anonymous namespace holds Le32 and Le16. They assemble uint32_t and uint16_t values from bytes in little-endian order. Describe uses them to read the data-chunk size at offset 40, the bit depth at 34, the channel count at 22 and the rate at 24. CheckWaveHeader reads the same fields plus the format at 20, then applies its checks. Those checks are: format must be 1, bits 8 or 16, channels 1 or 2, and rate non-zero and at most 192000. The chunk must be at least kWaveHeaderBytes and no larger than available.

The save-game file and the player-record file each define their own Get16/Get32/Put16/Put32. In the player-record copy, Get16 returns int16_t and Get32 returns int32_t; the save-game copy returns unsigned values. I am moving all of these into one header, core/bytes.h, with a single unsigned definition. That matches the save-game copy, and the player-record code gets small signed wrappers for the record fields that are signed. I prefer this to keeping a private reader per file, or a signed and an unsigned variant in the shared header. Unsigned raw reads with an explicit cast at the point of use make each caller state the sign it wants.

For this file the change is a rename: drop Le16 and Le32, include the shared header, and call Get16 and Get32. The existing static_casts on bits, channels and rate in Describe stay. This is only correct if the shared readers keep the widths and unsignedness of the old ones, which I should confirm in the header. With unsigned results, the chunk check works as before: the comparison against kWaveHeaderBytes stays in uint32_t, and the widening to int64_t happens before the comparison with available. If Get32 were signed, a chunk size at or above 2^31 would still convert back correctly into the uint32_t local, but I would rather not rely on that.

A test should feed a small synthetic WAVE header and check each decoded field. It should use a rate above 65535 (up to the 192000 limit) so that the upper half of Get32 is exercised, and 16-bit stereo. It should check rejection at each boundary: format other than 1, rate 0, rate above 192000, and a chunk below kWaveHeaderBytes or above available. Each case must return the same message text as before.